Several tests wait for late service replies by pumping the event loop a fixed number of times or by sleeping, for example with QTest::qWait(300) or qWait(500). Such waits either hide timing luck or waste time. The tests should wait until every call to the service has actually been answered, and then check that the answer had no effect.

The test support file already offers PumpUntil with a condition, a description and a timeout, plus WaitForRequests built on it. Nothing in it waits for the answers themselves, though. So the tests that check a reply is dropped after a screen is released or popped either sleep or pump a handful of times. I want a shared helper next to WaitForRequests that pumps until ServiceManager::Instance().CallsRunning() reaches zero. That is the real condition, and it is better than guessing a duration. It needs the ServiceManager include.

There is one edge case. CallsRunning dropping to zero means the reply was received, but the handler may have posted further events, such as alerts. So after the wait I pump once more and then return whether the wait succeeded, and callers assert on that. The sign-in and item-install tests that check for dropped replies switch to it. The tests should show that no alert appears once every answer has arrived.